After the error log is closed at the end of a run, a later error message quietly reopens the file and appends to it. Only a log closed because a write failed should be reopened on the next write; a log closed deliberately should stay closed.

Today error_log_write reopens the file whenever err is not open and log_path is non-empty. That test cannot tell why the stream is closed. It matches the case we want, where the failure branch calls err.close() after a bad write. It also matches a log that was closed on purpose at the end of the run, because log_path still holds the resolved path. I cannot clear log_path at close time: the failure path needs it afterwards to truncate the partial write.

So I want an explicit record of why the log was closed. closed_by_failure is set only in the failure branch, and only when log_path is non-empty, so a log that never resolved a path is never reopened. error_log_open resets it. The reopen condition then checks that flag, not the path.

One case still needs a look: a write fails and the run then ends before any further write. Whatever closes the log at the end of the run probably has to reset the flag too, or the stale flag would bring back the same reopen.

A test should cover three things. A write after an end-of-run close must leave the file unchanged. A write after a failed write must reopen the file and append. A fresh error_log_open must start with the flag cleared.